The hosted engine, the ten key engines and the nav pad's engine all run on the GUI thread together with the views. Sensor and device work therefore competes with painting and editing. We want the live engine to run on a thread of its own when the application runs normally, while tests can still use a single deterministic thread. Edits must still be stored and dirty-checked at once, so that SAVE, a preset change or Quit's question sees them. Shutdown also has to stay orderly.

Today EditorApplication builds the LiveEngine with itself as parent and makes the PresetRecaller as the hosted engine's child, all on the GUI thread. The store wiring, connectStores, takes a ModlineOwnerEngine and connects the engine's own header-edit signals and its rows' models to the library's store and dirty check. This only works because the engine and the views share one thread. Once the engine moves, those signals would fire on the engine's thread, and the dirty check could run after the next SAVE or Quit question.

My plan is to keep a copy of EngineServices in a new member, m_services, declared first so that it is set before anything else. When services.engineThread is set, the live engine is created there through the engine thread with no parent here, and the recaller is made on that thread as the hosted engine's child. Without an engine thread, the current inline construction stays. connectStores switches to a const ModlineOwnerFront, a view-side front that stores the edit on the GUI thread at once and then hands it to the engine. The test rig helper and the key tests change the same way, spying on the front and its rows' ModlineRowFront. I am also exposing liveEngine() so benchmarks can watch its parts, with a note that they are read on the engine's thread. The header's comment has to say who destroys the engine and when the thread is stopped and joined.

On shutdown, the engine's letting go of keys and stopping of rows can no longer be called directly from the GUI thread. Listening stops first, so no press arrives after the let-go. Then the views go, and whatever they had queued still reaches the engine before it is torn down. Tests should pin down that each edit is stored once through the front, and that the real-thread path matches main().